In the shared item-line printing routine, the code that prints each line's number splits one print call into two near-identical branches. This routine is now meant to serve the pre-printed stationery layouts as well, so it should be tidied into one clear call, with printed output unchanged.

In printItemLines, each item number is placed at an X position and then printed in one of two ways. If the style has its own number column (ownX), the number is right-justified to style.numberWidth. Otherwise it is wrapped in one space on each side, beside colX[6] with a shift that depends on the digit count. The X choice is already a single conditional expression, but the print is a separate if/else with two calls to printer.print. That is more noise than the choice needs in a routine the stationery layouts will probably reuse.

I'll fold the if/else into one print call whose argument is a conditional on ownX, matching the setCurrentX line above it. Both arms must produce a QString. If the project builds with QStringBuilder, the concatenated arm could have a different type, so I still need to confirm it compiles. Nothing else changes. A test should check that both the own-column and the shared-column layouts print the same number text as before, including padding and surrounding spaces.